The screen stays a fixed size whatever the terminal's size, so a larger terminal is left partly unused. The mouse is also bounded by the fixed screen dimensions. The screen should follow the terminal's size on a resize, the mouse should stay inside the new screen, and the status line and its clock should move to the new last row. A program laid out for 80 x 25 only should still be able to keep its size.

Today InputReader bounds the mouse with the constants kScreenRows and kScreenCols, in MouseReset and in MouseLimit. A resize event only clears the mouse buttons and repaints. Nothing tells the owner that the terminal changed size, so the screen never grows or shrinks. I'll give the InputOwner interface a Resized hook and ScreenRows/ScreenCols queries, and replace the constants with those queries. I'll also add a FollowScreenSize step to InputReader that runs on the resize event before the repaint.

The mouse limits need care. A limit that touched the old bottom or right edge should stretch to the new edge. A limit beyond the new edge gets pulled in to it. Top and left must not pass bottom and right, so I clamp them with min. If the size didn't actually change, I return early. Otherwise the mouse position is re-clamped through MouseMove when a mouse is present.

The owner decides whether the size really changes, for example when it keeps a fixed size or the terminal is too small, so I compare the size before and after calling Resized.

Tests should check three things. A full-screen limit follows both a grow and a shrink. An inner limit survives a grow unchanged. A too-small or kept size leaves the limits and mouse untouched.